The device tests put their buffers at the very start of device memory. The firmware now keeps that low region for itself, including its log ring, so the tests would overwrite firmware state or be refused. Every test buffer should sit above the firmware's reserved area.

Right now this file puts kIn at 0x100000000. The other buffers follow at 4 MiB steps up to kBuf2, with kArrays further up at 0x107000000. Most other test files start at the same 0x100000000 base. The firmware now treats the first part of device memory as its own: the profile check compares against FW_USER_MEM_START, and the log ring sits just below 0x101000000. So any test buffer at the old base lands on firmware data.

The simplest fix is to shift every constant up by 0x1000000 and keep the spacing between them. That way each buffer keeps its size, and kArrays stays clear of the others. I could derive the addresses from a firmware constant instead, but the tests use plain literals throughout, and a uniform shift keeps them easy to read.

core_addr needs no change, because it maps relative to GLOBAL_MEM_START_ADDR. The core-side addresses simply move by the same amount. I should still check that nothing else in this file hard-codes a core address rather than calling core_addr. The shifted layout should also still fit inside the ARM's window. The existing end-to-end results should stay identical at the new addresses.